Loading a big INI file keeps its whole text, its line entries and the section items in ordinary heap memory. Large files put heavy strain on the general-purpose heap. These big whole-file buffers and tables should come from a store meant for large blocks. Loading behavior must not change.

Today ReadFileContent allocates the file text as a unique_ptr<char[]> sized to st_size plus one spare byte, or to kIoBufferBytes when the size is unknown. When the file reports no size or is not a regular file and the buffer comes back full, it allocates a buffer twice as large, copies what it has, and moves the new buffer into place. FileContent, the section list's Storage, and its entries and items vectors all go through the normal heap. These hold a whole file's bytes and per-line tables, so they are the large allocations.

I am switching to LargeBuffer and LargeAllocator in every place together, because FileContent::text is moved into Storage::text. Those two must have the same type or the move breaks. Inside ReadFileContent the rest should stay the same: get(), move-assignment, and the doubling loop with its +1 spare byte. LargeBuffer therefore has to be movable, expose get(), and free its block correctly when the doubling loop replaces a buffer. I still need to check the other places that build or consume FileContent or Storage. Tests should read a regular file, and also a pipe-like source whose content is larger than kIoBufferBytes, so the growth path runs. They should confirm the bytes and size are unchanged and that the byte after the content is still usable.